The title menu's CG gallery, scene replay and music room items do nothing useful today. Picking one only logs that the mode "is not available" and drops the player back to the menu. These modes should really open. Each should start over the title picture, with the title's music stopped, and return to the title menu when the player leaves. A scene replayed to its end should come back to the scene replay rather than the title. When the gallery or replay is running, the menu's return-to-title command should let that mode ask its own question and go back to its page on Cancel.

Right now CTitleScreen's EventProc handles the Gallery, SceneReplay and MusicRoom states by logging one line from the kExtraModes table, resetting to StartIdle and clearing hover. CGameApp owns no extra-mode screens. screens.cgGallery and screens.sceneReplay probably stay null. CGameApp::ReturnToTitle puts the gallery and replay in the same single-question candidate list as gameMain and saveLoad. When a story ends, ReturnToTitleScreen simply restarts the title.

The modes (CModeCg, CModeScene, CModeBgm) need a host that exposes app state without depending on CGameApp directly. I'll make CGameApp implement a CExtraHost interface alongside CMovieHost, the way movies already get Display, SoundDevice and SwallowMessage. Six of its members are one-line accessors: the back buffer, the picture and music archives, tables.extras, the seen-picture flags from settings().extraFlags, and the transitions. MenuEnable already exists, so it only gains override. The heavier members are VariableValue, HasScript, ConfirmReturnToTitle, PlayMusic, StopMusic and StartSceneReplay, and those go in a separate GameAppExtras.cpp. The three modes become members constructed with *this. The constructor wires modeCg and modeScene into the screens table so existing checks like IsRunning see them. modeBgm is not wired there, so its return-to-title handling still needs a look.

The title shouldn't know about CGameApp either, so TitleServices gets a startExtraMode callback, bound like the others, that returns the task to wait for. OpenExtraMode draws the title into WorkSurface(1), maps the state to its item, waits on the returned task and then goes back to StartIdle. The Draw moves out of Choose so the picture is fresh when the mode starts. For return-to-title, the gallery and replay are told the command via TellIfRunning and handle it themselves, including Cancel back to their page. That means they leave the shared-question loop, which keeps only gameMain and saveLoad. ReturnToTitleScreen now calls AfterStory, which goes back to the replay when a replayed scene ran to its end and otherwise to the title.

Edge cases: the title's music has to be stopped before the mode starts, and the title must not redraw over the mode while waiting. A replay that loads a script which cannot be found should fail cleanly, which is what HasScript and StartSceneReplay's bool are for. For the test, the existing title input test should click the gallery, run frames, check that modeCg is among the tasks and newStory is still 0, then right-click and verify the menu comes back.